When a byte grid's cell text is updated while its window sits in the background, the grid should not pull keyboard focus away from whatever widget the operator is using in the active window. When the operator returns to the grid's window, they should still be in the cell they left.

The existing tests cover focus on visible grids and grids on hidden pages. The hidden-page case leaves the focused cell index untouched (FocusedCell stays at 8). There is no coverage yet for a grid that is shown but whose window is not active. I suspect setCellText restores or re-asserts focus on the cell it edits whenever the grid is visible. In a background window that call would steal QApplication's focus widget from another top-level, or move the grid's remembered cell to 9. The grid probably needs to check isActiveWindow() before touching focus, and not rely on visibility alone. It should still update its remembered focused cell only when it is actually allowed to.

The test shows the grid with focus on cell 2. It then activates a separate QLineEdit window, waits until that window is active, and confirms the grid is not active. Next it sets the text of cell 9. The test checks three things: the text lands, QApplication::focusWidget() is still the line edit, and after the grid's window is reactivated the focused cell is 2 again, not 9.